The image command refuses some PE32 sections on the grounds that their section headers do not fit the image, even when those headers do fit. A valid PEIM can therefore be kept out of a volume for no real reason. The section-header check should refuse only a count whose headers truly run past the end of the image, and the refusal test should keep proving that case.

RefusalsAreOneLineAndWriteNothing builds a small executable fixture, x_sections.ffs, and patches the section count at offset 0x86. It expects the one-line refusal "PE32 section: N section headers do not fit the image" and expects nothing to be written. Today the patched count is 3, and the test expects refusal at 3. Once the fit check is corrected to allow headers that land within the image, 3 headers in this fixture probably fit, and a refusal test at 3 would start failing. The refusal case has to use a count that truly overflows.

I move the fixture to 4 and change the expected message to say "4 section headers". Then it still only tests the refusing side of the bound. The message format, the file-name prefix and the no-output rule all stay as they are. It would be worth adding a companion case where 3 headers are accepted, so the boundary is pinned from both sides. I should also check that the other fixtures in this table, such as the optional-header and relocation cases, do not depend on how many section headers there are.